Some of the platform sources don't match the project's formatting style. One-line function bodies sit on the same line as the signature, access specifiers aren't indented, and trailing comments are aligned with uneven padding. These files should be reformatted to match the style, so formatter checks pass and future diffs touch only real changes.

Right now MachineRoot::WindowsDir, DosDevicesDir, RunDir and DialUpDir are each written as a single line that returns Sub with a folder name. RegistryDir just above them already uses the multi-line form. The COM-name helpers LinkFor and RemoveComName are squeezed onto one line the same way. In the header, the `public:` label sits at column zero, and the per-method comments are padded out to an alignment that the formatter would probably not produce. All of this is probably drift from before the formatter configuration was in force, and it disagrees with the rest of the code.

The goal is purely cosmetic. Each body moves onto its own line, and the class access specifier is indented by two spaces. The trailing comments keep their text but get re-spaced to a two-space gap after the longest declaration. I'm running the formatter over whole files rather than hand-editing these spots, so the result matches what a check would accept. Other files may also need the same treatment. Behaviour stays the same: the folder names and the path built in LinkFor do not change. The existing tests should keep passing, and a format check is the thing to confirm the result.